When no CA file is configured, every exchange makes curl load and parse the whole default CA bundle before the TLS handshake. That costs time on each request. Clients should verify servers against the same default roots, but without parsing the full bundle each time.

Today `Client::Impl::exchange` requires at least TLS 1.2 and sets `CURLOPT_CAINFO` only when the transport names a `caFile`. Otherwise it leaves curl's built-in defaults alone. So each handle verifies against the default bundle, which is parsed in full before verification. I plan to keep the explicit `caFile` path exactly as it is. When that path does not apply, I will ask the new `gateway/trust_store.h` helper, `hashedTrustDirectory(h)`, for a hashed directory holding the same roots. If it returns a non-empty path, I clear `CURLOPT_CAINFO` to null so curl does not still load the bundle, and I point `CURLOPT_CAPATH` at the directory. If it returns empty, the code falls back to the current default behaviour. I bind the result as `const std::string&`. I still need to check whether the helper returns by value or by reference, because `c_str()` must stay valid after the call returns.

Tests need a server whose chain verifies only through the default roots, so `TestGateway` gains a constructor taking a chain file and a key file, and its startup code is factored into `serve()`. A test should pin down that a request with no `caFile` succeeds against such a chain. It should also confirm that an explicit `caFile` still takes precedence over the directory.